Unloading a form is meant to hide its window and destroy its widgets only once control is back in the event loop. In the meantime, the control accessors of the test-support forms can still hand out widgets that are on their way out. After unloading, every named control of a form should read as null at once, so callers never touch a dying widget.

In the test-support BareTopicForm, Picture1, Calcbox, Panel3D1 and SSPanel1 return their QPointer members directly. SelectButton, InputLabel and Trigger return whatever the local at helper finds in their vectors. A QPointer only goes null once the widget is actually deleted. So between unload and the deferred deletion, these accessors return live but doomed widgets. The base class's contract says controls are null when the form is not loaded.

I'll route every accessor through the new protected loadedControl helper on Form, which checks loaded_. I won't clear each pointer by hand in unload, because one guard keeps every form consistent. at has to return the QPointer reference rather than a raw pointer, so the indexed accessors can go through the guard. That needs a static empty pointer for out-of-range indices.

The header also needs PictureBox, QFrame, QLabel and QPushButton included, since the overrides now convert through templates rather than just return pointers. The WindowTest teardown should unload all registered forms and flush the deferred deletes. Iterating a copy of RegisteredForms is probably needed in case unloading changes the list. Tests should pin down that a control accessor returns null right after unload, before the deferred deletes are sent.